When a run is killed mid-write, its hidden partial files (for example `.frame-0001.png.<pid>-<hex>.part`) stay in the output folder forever. The next run into that folder should clean up these leftovers, including planted links of that shape. It should leave other hidden files alone, and it should tell the user on stderr how many it removed.

Today the OutputFolder constructor creates the folder, takes the lock with lockFolder, probes the folder and pins it. Nothing looks at what an earlier run left behind. A killed run loses its lock with the process, but its temporary part files remain. Holding the lock is the only moment I know no other run is writing those parts, so the sweep belongs right after lockFolder and before the probe. I'll keep the name matching strict in a separate helper. It should accept only a dot, a base name, a decimal pid, a dash, 16 hex digits and `.part`. That way `.frame-0003.png.part` or a name with a non-hex digit survives. A planted symlink with a matching name should be unlinked itself, never its target.

The count is stored in leftoversRemoved_. reportLeftovers prints it with singular/plural wording and the folder path. runAcquire and runDemo each call it on std::cerr after opening the folder. The header needs <ostream>. Tests should pin the exact message with three removals, the link being gone, untouched non-matching files, and a table of names isLeftoverPartName must reject.